The player statistics window has several small presentation problems. The charts are short, so the vertical axis shows more labels than fit, and they get elided to "...". Every chart repeats the same long horizontal-axis title naming the first and last game dates, even though all three charts cover the same games. That wastes vertical space. The summary line also reads awkwardly in Italian when there is exactly one game or one finished game, for example "1 partite (1 finite)". Please make the axes readable, show the shared game title only once, and get the singular forms right.

Right now `SetSeries` always sets the x-axis title from its `xTitle` argument. `FillCharts` passes the same `games_` string, "Partita (dalla prima, …, all'ultima, …)", to all three charts. The y axis gets a range and `applyNiceNumbers()` but keeps the default tick count and label format. On these short charts that produces more labels than fit vertically, so Qt elides them to "...". The summary in `ShowPlayer` formats "%1 partite (%2 finite)" with raw numbers, which is wrong Italian when either count is 1.

For the y axis I'll fix the tick count at 3, which fits a short chart. I'll also use a "%.0f" label format so decimals don't widen the labels. Rounding through `applyNiceNumbers` alone doesn't control the count.

For the titles, I'll have the score and speed charts pass an empty title. `SetSeries` should then skip `setTitleText` when the string is empty, so no empty title area is reserved. Only the accuracy chart, the lowest one, keeps the full `games_` title. The x-axis range logic stays as it is. A bool parameter would also work, but an empty string is the natural "no title" value and keeps the signature unchanged.

For the summary, I'll build each count phrase separately: "1 partita" or "%1 partite", and "1 finita" or "%1 finite". Then I'll pass both into a template that just has "%1 (%2)". It matters that both go through a single multi-argument `arg` call. That way the substituted text can't be rescanned for placeholders, and the later `.arg` calls for dates, speed and precision keep their numbering. Zero takes the plural form, which is correct Italian.

A test should check the summary text with one game and one finished game, and with several of each. It should also check that the first two charts have empty x-axis titles, the third has the dated title, and each y axis has three ticks.